The recording sink is built directly against the Matroska/MP4 container writer, so any host that records, even to raw files or stdout, needs the FFmpeg-backed writer present. Container output should be optional: recording still works without it, and .mkv or .mp4 targets fail with a clear error.

Today `RecordingSink` holds a `std::unique_ptr<ContainerWriter>` in `container_`. `OpenOutputs` calls `ContainerWriter::WantsContainer` and then `std::make_unique<ContainerWriter>()`, which ties this header, and probably the link, to the concrete writer. I want the sink to depend only on an abstract container output. The writer implements that interface and is reached through a loader with an extern "C" factory, so its dependencies stay out of the host. Keeping `make_unique` behind an `#ifdef` would also avoid the dependency, but it fixes the choice at build time, and I want one host binary that works either way.

Because the pointer is now owned through the interface, the interface must declare a virtual destructor, and I need to check that it does. The `.mkv`/`.mp4` suffix test has to move out of the writer into a free `WantsContainer`. If loading fails, the loader returns null and fills `error`, and `OpenOutputs` must return false in that case. Tests should cover three things: a missing plugin gives false plus a message for `.mkv`, raw file output still works, and `-` still writes to stdout.